Our own downloaded pictures stop being recognised once the picture folder is reached by a different path than the one used when they were stored. This happens when a symbolic link sits on the way, or when the downloads went through a link and the folder is now reached by its real path, as with a home folder that moves to a new path. The photo's picture is then treated as the user's file. Setting it downloads it again, and deleting the photo trashes the file instead of deleting it and leaves its records behind. Any path to the same folder should count as the same file.

Today every lookup of a download record by file goes through the record's key. `fileOf` turns the path into `DownloadedFile::keyOf(path)`, fetches the `DownloadedFile` under that key, and accepts it only if its photo id matches. `removed` decides whether the file is the latest by comparing `record->file()` with `keyOf(file)`. `forgetUnneeded` compares `file->path()` with `record->file()` as plain strings. If the same folder is reached through a symlink, or through the real path after storing through a link, the key no longer matches. `of` then returns `NotOurs`, `removed` finds nothing to drop, and `forgetUnneeded` thinks the latest file is not held.

One fix would be to canonicalise inside `keyOf`, so that every path collapses to one key. I don't want that. Records already stored keep the key they were written under. Resolving links also depends on what exists on disk at the moment of the call, so a key could change under a record. Instead I'll match by place rather than by key, limited to one photo's records. I'll replace `fileOf` with `filesAt(photoId, path)`, which walks `filesOf(photoId)` and keeps each record that `names(path)`. A photo has few download records, so the scan is cheap. I still need to check or add `DownloadedFile::names`, which should accept its own path or any other path to the same file. I'll add an `isLatest` helper that compares `record.file()` with a path through `FilePlace::same`. It returns false when the record holds no file.

Because several records can now name one file, the callers have to deal with a list. `of` answers `Ours` if any matching record still `holds()`, and `NotOurs` otherwise. A photo with no record at all stays `Unrecorded`. `removed` removes every matching record and clears the latest file when `isLatest` says so. It returns early only when there are no matching records and the file is not the latest. `forgetUnneeded` uses `isLatest(*record, file->path())` to decide whether the latest file is held, so a held file recorded under another path still counts.

`stored` also has to change, or duplicates would pile up: storing the same file under a new path would leave the old record beside the new one. Before the write I'll collect the matching records whose `path()` differs from the new key. I'll remove them inside the same `write` transaction, before the record is created or updated. The record already under the new key is left out of that list, because it is the one being rewritten. The record under the current path then replaces the others.

For edge cases, `filesAt` returns an empty list for an empty photo id or path. This matches the old early return, which checked the photo id and the key. Records of other photos are never touched, since only `filesOf(photoId)` is scanned.

The test should cover both directions: stored under the real path and later reached through a link, and stored through a link and later reached by the real path. In each case the folder preference changes after the download. The test then expects `OwnDownloads::of` to return `Ours`. Setting the desktop image should succeed without a new request to the image endpoint. `deletePhotoFiles` should remove the file without putting it in the trash, and it would be worth checking that the photo's download records go with it.